The port's event monitor thread blocks on every batch of line events until the user-interface thread has handled it. A busy UI therefore stalls the monitor. The monitor should keep waiting for new events while a batch is still queued. Bytes handed over before the device went away must still be delivered and readable.

Today Execute stores each batch's status in the member FStatus and calls Synchronize. The monitor thread then sits idle until DeliverSignal has run OnSignal on the UI thread. A slow handler holds up WaitCommEvent for the whole time. I want to Post the delivery instead and pass status by value into DeliverSignal(status). That lets me drop FStatus, because a queued call must not read a member that the next batch overwrites. The device buffers what arrives meanwhile, so only a second batch needs to wait, and only if the first is still queued. That matches the new class comment.

There is an edge case when the loop ends, whether from a hang-up, close or failure. The last batch's handler still reads from the device, so I must wait for anything posted before PurgeComm clears the receive side. Otherwise the final bytes are lost. The test should queue one hand-over without serving it, close the pty master, and check that OnRxChar later sees exactly 5 bytes, "last!". The hand-over comment in the header also needs updating to say the monitor waits before it ends.